The program refuses column tables outright, with a message that a table of columns (a year, then one value per series) is not decade-format records of measurements. Spreadsheet and R exports of ring widths are a common way to share data, so such a table should be read as measurements. The "no series" message should also say which input forms the program accepts.

Today a file judged to be a column table ends in a refusal of kind kColumnTable, with a fixed message. The test of unusable files pins that message for column_table.rwl. The kNoSeries message just says the file holds no tree-ring series, which gives a user no hint of what would have worked. Now that column tables and NOAA templates go to their own readers, the table case should move into the test of odd but readable files. That test should pin the echo of the file prompt, the time span 1901 to 1905, and the 2 missing values that come from the years the rows leave out. The ids should be the column names.

What a table reader still refuses should be named by that reader. An example is a row that repeats an earlier year, which gives "Line 5 repeats the year 1903 of line 4." So refusal_line probably defers to the table's own text rather than keeping one fixed sentence. The longer kNoSeries text lists decade-format records, a NOAA template file, and a column table. The constant this test compares against has to match it word for word. The other refusal tests that carried the old table message need a look too. The NOAA density file among the refused files now probably ends because none of its series holds a value.